In DrawMap, the branch for the picture-key pass is an empty statement with a trailing comment, followed by an else-if chain. This reads awkwardly and draws compiler warnings about an empty body. I want the same behaviour written as a plain guarded block so the intent is obvious.

Right now DrawMap contains `if (m_bPictureKeyPass) ;` and a comment saying the key takes its dots from the plane itself. After that, an else-if calls DrawColorDots when m_doc.GetInstallations().GetCount() is greater than zero, and otherwise DrawPlaneBackground. A lone semicolon as an if body is easy to misread as a mistake, and compilers often warn about it. The logic is correct. Only its form is a problem.

I'll negate the flag and nest the installations check inside `if (!m_bPictureKeyPass)`. I'll turn the comment into a normal line above the block, not leave it as a trailing note on an empty branch. DrawRoomOutline, DrawRoomGrid and DrawAxes stay outside the guard, so they still run in every pass. Behaviour does not change at all. In the key pass nothing is drawn from this branch. Otherwise, dots are drawn when installations exist and the background is drawn when they don't. An existing rendering test, if there is one, should show identical output in both passes. Nothing else needs to change.